When memory runs out, several functions that return new text hand back a record holding no text instead of NULL. This affects str_from_huge, str_from_double and the %-substitution functions like str_arg_str and str_arg_double, and probably str_left, str_right, str_mid, str_pad, path_ext and path_basename too. Callers that check for NULL, as the API promises, take that empty record for a real result, and it leaks. Every function that returns new text should return NULL on allocation failure, with nothing left allocated. The fault-injection tests should cover these functions.

When str_from cannot get its buffer, it still returns a str_t, but one whose buffer is nullptr: a null string. new_string, str_from_huge and str_from_double all pass that record straight back. The substitution path in substitute does the same when memory_allocate fails for the output: it returns result with no buffer. So the caller gets a non-NULL pointer that holds no text. Anything built on new_string, which is probably most of the slicing and path functions, inherits this. The rest of the API reports failure as NULL, so these records slip past the caller's check and are never freed as errors.

I want one place that turns "str_from gave a null string" into NULL: a small helper that calls str_uninit on a record whose buffer is nullptr and returns nullptr, and passes a NULL input through unchanged. I'll wrap the str_from calls in new_string, str_from_huge and str_from_double with it. Fixing each caller of new_string one by one would scatter the same check everywhere and miss some. Changing str_from itself is riskier, because other code may rely on getting a null string back. In substitute I'll handle the failed output allocation inline: free result and return nullptr. I'll leave the branch that returns result early when size reaches INT32_MAX as it is, since its comment says it deliberately keeps the string null.

There are knock-on effects. str_arg_double builds its argument with str_from_double, which can now return nullptr, so it must check for that and return nullptr before calling text_of on it. The other str_arg_* paths and the other users of str_from_huge and str_from_double need a look for the same pattern. One edge case worries me. If str_from ever returns a buffer-less record for a legitimate empty input, such as length 0 or str_from_double's written < 0 fallback to 0, that would now become NULL. I need to confirm that str_from allocates a buffer even for empty text.

The tests should run each function under fault injection and check two things. Every injected failure should give NULL. A clean run should give the exact text: "-ff" for str_from_huge(-255, 16), "x0.5  " for the left-aligned str_arg_double, "%2<**ab>" for str_arg_str, and the expected slices from str_left, str_right, str_mid, str_pad, path_ext and path_basename. The fault runner should probably also confirm that nothing leaks on the failure paths.